Every ticking or flashing bomb draws its translucent glow and flash the expensive way. It clears a 500-pixel-square work bitmap, fills a circle into it, and blends the whole square over the world. Most of that work is spent on see-through pixels, and the game keeps a dedicated bitmap loaded just for this. I want bomb discs to look exactly the same, pixel for pixel and with the same clipping. They should cost only the pixels the disc actually covers, and the game should no longer need that work bitmap at all.

Today drawDisc in the bomb code works out the top-left corner of the scratch square on the bomb's centre, using SCRATCH_CENTRE, which is half of GLOW_SCRATCH_SIZE. If that square misses the world bitmap's clip rectangle, it returns early. Otherwise it sets the trans blender to the alpha, clears glowScratch to the mask colour, and draws the circle with circlefill. Then it calls draw_trans_sprite to blend the whole square onto worldBitmap. tickBomb also opens a GLOW_SCRATCH_SIZE by GLOW_SCRATCH_SIZE area of the world around the bomb, because the bomb, its ring and its discs are all assumed to fit inside that square.

The cost comes from the detour. Each disc means a full clear of the square, a circle fill into it, and a per-pixel mask test across the whole square. The pixel-loops module already has discHalfWidths, which gives the half-width of each row of a disc up to MAX_DISC_RADIUS. It also has blending helpers that work row by row. So I can lay the disc straight onto the target: for each clipped row, blend the clipped span towards the disc's colour with the weight for the alpha. Nothing else is read or written. That new layTranslucentDisc belongs next to fillWithDiscs, since it is the same row-by-row idea. Another option would be to keep the scratch bitmap and only shrink it to the radius, but that still pays for a clear and a mask scan, so I drop it.

The bomb side then becomes trivial. drawDisc builds a Disc from origin.layerX and origin.layerY of the bomb's centre, the radius and the colour, and hands it to the new function. The early-out is no longer needed, because the function clips to the target's cl, ct, cr and cb. With the scratch square gone, tickBomb still needs an area to open. I'll derive it from what is actually drawn: DRAWN_REACH is the largest of BLAST_REACH, FLASH_RADIUS and HALF_BOMB. The opened square is 2 * DRAWN_REACH + 1 on a side, centred on the bomb, so it covers the disc's centre row and column plus the full radius each way. That needs std::max with an initializer list, which means including algorithm.

For the edge cases, a disc whose colour equals seeThrough() must lay nothing, because circlefill into a see-through picture would leave those pixels masked. A radius below zero or above MAX_DISC_RADIUS should also lay nothing, since the half-width table can't hold it. Rows outside the clip, or rows whose span clips to empty, must be skipped. Negative centres, such as a disc left of the bitmap, must stay harmless.

There are several other changes to make. GLOW_SCRATCH_SIZE and the glowScratch member have to go, along with its slot in GAME_GROUP, its create_bitmap call in loadGameBitmaps, and the lifecycle test line that checks its height. The declaration and its comment go in the pixel-loops header, and anything else that uses glowScratch still needs a look.

The test should compare the new function against the library path. It should circlefill into a mask-coloured full-size picture, then run draw_trans_sprite at the same alpha onto a clipped copy of a random picture, and expect zero differing pixels. I'd cover a glow inside the clip, a flash cut off by the clip's corner, and a disc entirely outside, each at alphas 40 and 60, matching GLOW_ALPHA and FLASH_ALPHA.